The vesk script language cannot set a user breakpoint or copy one by its id. The session test's script already sends "ucopy ID" to reproduce a stored breakpoint through its text form. Scripts need "ubreak EXPRESSION" and "ucopy ID". A bad line should say what is wrong in the same style as the existing "break" and "clear" messages.

Today the script parser handles "break EXPRESSION" and "clear HANDLE", plus bare commands like "go" and "reset". It has no words for user breakpoints. Yet the user-breakpoint session test already runs "ucopy " followed by a captured id, expecting the copy to stop the firmware where its original does. I want "ubreak" to parse like "break": the rest of the line, such as "main" or "main.c:128", is kept whole as the expression, and the kind is UserBreak. "ucopy" should take exactly one numeric word into value, like "clear" does, so "ucopy 257" yields 257. Following "clear" suggests hex like "0x3" probably parses too.

The parser tests should pin down both the readings and the errors. A bare "ubreak" should give "ubreak needs an expression: ubreak EXPRESSION". Both a bare "ucopy" and "ucopy 1 2" should give "ucopy takes 1 word: ucopy ID". The command runner also has to act on the new kinds, which probably needs a look alongside the breakpoint code.